The pane's context actions for full screen, snapshot all, client configuration, close all and camera info don't do anything today, because nothing in the video window responds to them. They should reach the grid that owns the panes. Camera info should say which pane asked, so the right camera's details can be shown.

Right now the video window's header declares signals like close_wnd, size_changed and play_record, and ConnectParts only wires the status strip, the seek bar and the playback manager. The actions that m_actions hands out are not connected, so triggering them does nothing. The grid already has to handle these operations, so the window only needs to forward them. Full screen, snapshot all, client config and close all carry no pane, so I relay them as parameterless signals: full_screen, snap_all, sys_config, close_all_inthread. Camera info is pane-specific. It goes through a small slot, OnViewCameraInfo, which emits view_CameraInfo with m_paneIndex, the same way OnClickClose emits close_wnd. The close action reuses OnClickClose, so the playback teardown stays the same as for the button.

I'm putting the action wiring in its own ConnectActions, called from ConnectParts, and moving the close-button and finish_setchannel connections there as well. The grid side still has to be checked to make sure it connects the new signals. Actions that belong to operations started elsewhere are left to be wired there. A test should trigger each action and check that the matching signal fires once, with view_CameraInfo carrying the pane's own index. It should also check that the close action still runs ClosePlayback when the pane is not live.